The entity model uses a table of function-pointer hooks to reach things that live in the same engine layer: the document's active pen, the insert's block and block name, and polyline hole/inside-point queries. These are wired up by static initialisers and constructor calls. If a hook is not installed yet, the code quietly falls back to "no pen" or "no block". The sibling entity classes should call each other directly, so the behaviour no longer depends on installation order. Hooks should stay only for layers above the entities.

Right now the document installs `documentActivePen` into `DV_Entity::hooks()` through a once-only lambda in its constructor. The insert module installs `insertBlockName`, `insertSetBlockName` and `DV_Document::documentHooks().insertBlock` through a global `g_installed` initialiser and from `DV_Insert`'s constructor. `DV_Document::blockOfInsert` first tries the document hook, then the entity hook plus a block-list lookup by name, and returns nullptr if neither is set. The result depends on whether a `DV_Insert` was ever built or its static initialiser ran first. That is fragile, and all of these classes sit in the same entities directory anyway.

I'm going to drop those hooks and have each class include its neighbour's header. `blockOfInsert` becomes a `dynamic_cast` to `DV_Insert` followed by `getBlockForInsert()`. A null or non-insert entity still yields nullptr. Entity defaults call `graphic->getActiveLayer()` directly. The pen part of entity defaults also needs a direct replacement, probably a direct `getActivePen()` call, and I still need to check that. The insert offset path uses `DV_Polyline::isHoleIn` and `getInsidePoint` directly. `DV_Block::findNestedInsert` casts to `DV_Insert` and no longer returns empty when a hook is missing. I'm keeping the hooks for view, painter, intersection and hatch, because those are upward dependencies that would create real include cycles. I also need to check other users of the removed members, such as `documentHooks().insertBlock` and the dimension and solid hooks, to confirm nothing still references them.

Tests should cover three cases. `blockOfInsert` must return the insert's block even if no `DV_Insert` was constructed before the document, and must return nullptr for a non-insert entity. A new entity under a document must pick up the document's active pen. Nested-insert detection must find a cycle without any setup step.